Integer-to-text conversion in a given base (the hex/binary/octal style output, with an optional prefix and a leading minus sign) has its own private digit loop in the string natives. Now that the new format native also writes integers in other bases, the two should share one digit writer, so their output cannot drift apart. A leftover size-check helper for string lists should also go.

Today formatInBase special-cases zero by returning the prefix plus "0". Otherwise it takes the magnitude as unsigned, so the smallest integer, whose negation does not fit, still comes out correctly. It then pushes digits from a "0123456789abcdef" table in reverse and assembles sign, prefix and digits. The format native needs the same digit writing, and a second copy of the loop is a chance for the two to disagree on case, on zero, or on the minimum value. I am moving the digit work into a shared digitsInBase that takes an unsigned magnitude and base. That leaves formatInBase with only the sign and prefix: compute the magnitude as before, then join an optional "-", the prefix and the digits.

The zero case now depends on digitsInBase returning "0" for a zero magnitude, so it must do that. Without it, zero would print as a bare prefix. The unsigned negation of the minimum value stays where it is, so that case is unchanged. checkStringListSize looks unused now, and I still need to confirm no caller is left before deleting it. Tests should cover zero, negative numbers, the minimum int64 in each base, and lowercase hex. They should also check that the format native agrees with these outputs.